Handling very large mail messages, up to tens of megabytes, spends too much time keying each request. Every header and body character is hashed just to sort requests into groups, even though requests that share a key are compared in full anyway. Keying should cost little regardless of message size.

Right now textKey hashes the whole headers view from messageHeaders together with the whole contents through qHashMulti. That is linear in the message size, and a request may be tens of megabytes. The key only has to sort requests into likely-equal groups, because requests with the same key are compared whole afterwards. A weaker key therefore costs a little extra comparison work on collisions and never gives a wrong answer. So I hash the sizes of headers and text, plus a bounded slice of 1024 characters from the beginning and end of each. Two requests that differ only in their middle collide, and the full comparison separates them. I am not switching to some cheaper whole-text hash, because any full pass still grows with the size.

For short parts, first and last each need a count clamped with std::min against size. Without the clamp they would reach past the view, and an empty headers view has to hash cleanly. When a part is shorter than 1024, first and last cover the same characters, which is harmless.

A test should pin down four things. Identical requests give equal keys. Requests that differ in length, or in their leading or trailing characters, give different keys. Requests that differ only in the middle still end up unequal once the full comparison runs.